The graph, report and backup panels each take the whole main window control set. Every other panel gets only the controls it uses. These three should get only their own controls too, so each panel's dependencies are explicit and it can be built without the full window.

Today MainWindow builds GraphPanel, ReportPanel and BackupPanel by handing each the full MainControls as ui_. Each panel stores a const reference to that object and includes the app MainControls header. The sensor, filter, reading, import and datasheet panels already take narrow control structs from accessors such as sensorControls() and importControls(). These three are the leftovers, which ties the graph, outputs and maintenance code to the app header. I want the same pattern for them: per-panel GraphControls, ReportControls and BackupControls structs, with matching accessors on MainControls that copy the pointers each panel touches. The charts, scale combo, help and picture buttons go to graphs. imgReport and the two charts go to report. lstFiles and the backup and restore images go to backup.

A panel should hold its controls struct by value, not by reference. The accessors return temporaries, so a stored reference would dangle. Any member a panel reads must also get copied in its accessor. That includes SSTab1 for graphs and report, but backup probably doesn't need it. A missing member would show up as a null pointer when the panel connects its signals. The graph benchmarks also build GraphPanel from MainControls, so they must call graphControls() instead. A test should build each panel from its accessor and check that its buttons still fire.